The command-line tool can export a bank as CSV, JSON or .xlsx. For every format it has to pick a new file name in the documents folder that never overwrites an existing file. Today only the spreadsheet export can do this, and it hard-codes ".xlsx". CSV and JSON exports need the same safe naming, with their own extension.

Right now the XlsxWorkbook header declares ReserveNewFile(folder, baseName). The implementation tries baseName.xlsx, then "baseName (2).xlsx" and so on, for n below 10000. It creates each candidate with O_CREAT|O_EXCL so nothing else can take the name. It moves on only on EEXIST and throws an Exception naming the path and the system's reason for any other error. The CLI's target chooser needs this exact behaviour for CSV and JSON. It also needs to create files through the command environment's MakeNewFile so tests can fake it. I don't want a second copy of the loop with a different extension.

So I move ReserveNewFile into a shared FileSystem.h and give it an extension parameter. The workbook passes a file-local kExtension of ".xlsx" both at first creation and when falling back to a spare folder. The header comment then points readers to FileSystem.h instead of declaring the function. The workbook tests include FileSystem.h and pass ".xlsx". They must still show that the " (2)" and " (3)" names are picked, that the existing file keeps its contents, and that a missing folder throws.